The compression line parser's `ClassifyLine` and `BuildSelectionCommand` start with an uppercase letter, while nearby functions such as `withoutGroups`, `rateListFor` and `chooseRate` use lowerCamelCase. Rename these two to match that convention, so that all callers read consistently.

In the `CompressionLineParser` namespace, `ClassifyLine` clears the record, drops any "+VSM:" prefix and fills the record and separator. `BuildSelectionCommand` starts from "at+vsm=" and joins each non-empty field among `cml`, `vsr`, `scs` and `sel`. Their neighbours `withoutGroups`, `rateListFor` and `chooseRate` are all lowerCamelCase, so these two break the pattern. The fix is a pure rename to `classifyLine` and `buildSelectionCommand`, with no change in behaviour. I could add lowercase aliases next to the old names instead, but that leaves two names for the same thing, so I am doing a clean rename.

The rename has to reach every caller. That means the header declarations, the static wrappers on `VoiceCapabilityProbe`, which are being renamed in the same way along with `parseGainRange` and the probe methods, and the fuzz harness. I will check the rest of the project for any other callers and rely on the build to catch any I miss. No new test is needed, because the existing fuzz checks on the separator, the "at+vsm=" prefix and the field lengths already cover the behaviour, and they only need to compile against the new names.